The comments in main() point to numbered steps ("Step 4", "Steps 9-10") of a sequence that no longer exists anywhere a reader could look them up. They should say what each part of startup actually does, so that a newcomer can follow the flow without hunting for a step list.

In main(), the comment above the UpdateDlg construction says "Step 4" and notes that its constructor sends the version check. The comment above LoginDlg says "Steps 9-10: the login dialog." The numbers refer to an outline a reader cannot consult, so they explain nothing and will mislead once the order changes again. Renumbering would only restore the dependency on that outline, so I'm replacing the numbers with plain descriptions of what each part does.

For the update dialog, I'm keeping the fact that the constructor sends the version check. I'm adding that an answer naming a newer version downloads and runs the installer. I should confirm that against UpdateDlg before I state it. For the login dialog, I want the comment to say that sign-in comes first and the lobby opens from it. That claim also needs checking against LoginDlg. This is a comment-only edit, so behaviour stays the same and no test applies. It only has to build.